In the editor, the Extras menu's Tag list and Options commands and the View menu's Language command only reply "This command is not available in this version." The editor never gives the main window anything to run for them. The standard build should open the real dialogs. The editor should also start with a proper language chooser, so these menu entries work rather than reporting that they are missing.

Right now TFormMain is built with a default extras_. Its Language, TagList and Options callbacks are probably all empty. Each menu handler checks its callback and, when it finds none, shows the kNotAvailable message. RunEditor also builds the window with no language chooser. So every build ships these stubs. The fix is to seed extras_ in the constructor with a set of commands that open the real dialogs, brought in from a settings-dialog commands header. RunEditor should then pass GuiLanguageChooser(nullptr) to the window. With real commands always present, the "not available" fallback is dead weight. I'll drop it and its text id, both the constant and its entry in kAllTextIds. I'll keep the null checks, so a test or caller that swaps in empty commands gets a silent no-op instead of a crash. The Language handler folds into one condition: announce kLanguageChanged only when a callback exists and reports success.

For the tests, the opening assertion in the extras test expects the not-available message from Tag list. It no longer holds and comes out. What remains should show that an injected TagList runs and that a language change is announced. A check that an empty callback triggers no message at all would be worth adding. I still need to confirm that every translation table tolerates the removed id.